The load test's report is hard to read in two places. After the run it prints one VmRSS value, which mixes memory the server still uses with memory the allocator is only keeping for reuse. A high number therefore looks like a leak even when it may not be one. When the visibility limit of 2000 ms is missed, the message also does not say why the time is long. The report should separate retained memory from memory in use. The latency messages should explain that a phone sees a result only at its next poll, so the polling interval counts toward the time.

Right now LastLaufen waits 500 ms after the load so the server can drop closed connections and old page sets. It then reads VmRSS into RssNachher and VmHWM into Hwm. Berichten prints RssVorher, the highest RSS under load, RssNachher and VmHWM against GrenzeSpeicherMb. The trouble is that glibc usually keeps freed blocks in its arenas instead of returning them to the kernel. So RssNachher can stay high even when the server has released everything, and from that one number nobody can tell leftover objects from allocator caching.

The direct fix is to call malloc_trim(0) after the first reading and then read VmRSS again into a new field of TLast. I keep RssNachher as it is, because it is what the process really holds without help. The second value gives the upper bound of what is still in use. Printing both, the trimmed one in parentheses, makes the gap visible. I could call malloc_trim before the single reading instead, but that would hide the retention behaviour, which is worth seeing too. VmHWM is read after the trim, but the trim cannot lower a high-water mark, so the order does not matter for it. malloc_trim needs malloc.h. It is glibc-specific, and that is probably fine since the code already reads /proc-style VmRSS/VmHWM fields. Whether the memory limit check uses RssNachher, RssFreigegeben or Hwm still needs a look. I don't mean to change which value is checked here, only what is reported.

For the latency limits, the checks compare Gesehen.P99 and Gesehen.Max against GrenzeSichtbarMs, and the texts say "2000 ms" as a literal. A phone sees a result only on its next round. That can be up to one full polling interval after the result is handed over, plus the answer time. If the interval is close to the limit, a miss is expected and not a server defect. So I build a suffix from L.AbfrageMs with std::to_string and append it to both messages. I also reword them to name the handover-to-seen span exactly. I keep the literal 2000 in the text as before, because GrenzeSichtbarMs is compared against but not formatted here. If that constant ever changes, the text would drift, which is worth a later look.

The printf format gains one %.1f, and its argument order has to match: RssVorher, highest, RssNachher, RssFreigegeben, Hwm, limit. A mismatch there compiles silently under varargs, so I check the order carefully. Verfehlt takes std::string, and the concatenation yields one, so the Grenze lambda keeps working as long as its parameter takes a std::string.

A test should run a short load and check a few things. The trimmed RSS should come out no higher than RssNachher in practice, though the OS gives no strict guarantee. The memory line should show six numbers in the right order. When a visibility limit is missed, the message should contain the configured AbfrageMs value.